The history view only learns that the store has stopped keeping history when it is reloaded. That happens when it is shown or when the user acts. If the disk fills, or frees up, while the view is open, the page goes on showing stale state. When charts are present, it never says at all that recording has stopped. Screen-reader users also hear nothing of the empty text or of such a notice.

The view should say that history is not being kept. When it is empty it should say so in place of the charts, and otherwise above them. It should update as soon as keeping stops or resumes. What it says should be heard at the first keyboard stop and announced when it changes.

Today HistoryView reloads only when it is shown and on user actions. contentChanged puts emptyStateText(historyKeeping()) into the empty page when there is no data. When there is data, nothing tells the user that keeping has stopped. I will subscribe to the store's keeping notifier with a queued connection, so the signal reaches the model later, from the event loop. On each change I refresh the model, but only if it has loaded or is loading. That avoids kicking off a first load from a notifier nobody asked for.

For the charts case I add a HistoryPanel notice at the top of the scroll stack, in orange, holding a word-wrapped label. It shows HistoryKeepingText::notice when keeping has stopped and stays hidden otherwise, because the empty state already carries the same words.

For readers, I keep a pointer to the first range segment, which is where Tab enters the view. A PageMessage is attached there, and an updateReading(empty) helper sets what is heard on arrival and announces changes. That covers the empty text, or the notice above the charts.

Tests should pin down a few things:
- With charts, the first stop says only "1h".
- An empty session is heard as the banner followed by the empty text.
- Going back to live announces nothing new.
- The empty text is announced even while focus is elsewhere.
- The store emits exactly one change each time the disk fills and each time it has room again.